The batch runner with final-register-line output needs the register line as text without a protocol window or the RegisterAccess interface. Today that text is built only inside protocolRegisterLine. It should be available for any register source, so the window and batch output match byte for byte.

Right now protocolRegisterLine allocates a QString of protocolformat::MaxRegisterLine uninitialised characters. It writes the line in place through writeRegisterLine with a lambda around registers.ReadRegister, then truncates to the end pointer. The batch path reads registers through its own read(i), not RegisterAccess, so it cannot call this function. Copying the allocate/write/truncate sequence into runBatch would duplicate the truncate logic. I'll move that body into a template in the protocolformat header, taking any read callable, and reduce protocolRegisterLine to a one-line forward with the same lambda. Q_ALWAYS_INLINE on writeRegisterLine means its callables get inlined in both callers.

The read may throw. Everything is read before anything is written, so a failed read leaves no half line, and the QString is simply discarded. The batch code also relies on this to reproduce the window's failure after the reset. A test should pin that the final register line in batch mode equals the window's line for the same state. It should also pin that a non-numeric register text after reset gives status 2 with no line written.